The scripted TCP test server can only listen on a free port of 127.0.0.1. The installer end-to-end tests now need to start the installed program in the middle of a check, and that built program has fixed endpoints: it looks for its peer at a set sandbox loopback address and port. The server has to be able to stand in for that peer. Its reported host:port must name the real address, and a failure to listen must be reported truthfully whatever the address.

Today both public constructors of ScriptedTcpServer go through a private delegating constructor that takes only the scripts and a repeat flag. That constructor always binds to testnet::Loopback(0), which means 127.0.0.1 on a port the system picks. It reads the real port back with LocalPort into Port_. HostPort() hardcodes "127.0.0.1:". None of that fits a program whose peer endpoint is fixed at build time. The installer tests need the server to sit exactly where that program looks.

I'll give the private constructor an address and port, and build the sockaddr with testnet::Address(address, port) instead of Loopback. The two existing public constructors keep their behaviour by passing "127.0.0.1" and 0. A new public overload takes one repeating script plus an address and port. That covers the installer case, where every connection should play the same script. I'm not adding address variants for the per-connection form, since nothing asks for one yet. I'll store the address in a new Address_ member so HostPort() reports it. Port_ still comes from LocalPort, so it matches the requested port when one is given and the chosen one when it is 0. The listen error message can no longer claim 127.0.0.1, so it becomes a plain "cannot listen" with the socket error text. I should check that testnet::Address exists and parses dotted addresses.

A fixed port can already be in use. Bind then fails and the constructor throws, which is the right outcome for a test. A test should check that the server accepts connections on a non-default loopback address and port. It should also check that HostPort() and Port() reflect what was requested, and that the existing free-port constructors still bind 127.0.0.1.